Several places build XML text (the SOAP reply fields, the device request header, the discovery messages, the search answer elements), and each carries its own private escaping routine. These copies do not agree: one also escapes double quotes, the others only handle &, < and >. We want one shared XML escaping used everywhere, so that all the generated markup is escaped the same way and there is one place to maintain.

In this file, Element wraps text in a prefixed tag and runs it through a local Escape. That function turns &, < and > into entities and copies every other character as-is. The same loop is copied into the discovery message builder and the search-answer builder. AppendEscaped there takes a C string and appends to an output buffer. The device request builder has a string_view variant that also escapes the double quote. These copies have already drifted apart. Rather than fix each one, I'll drop all of them. Every call site will use markup::EscapeXml from common/markup/EntityDecode.h, which sits next to the existing decoding helpers. The C-string caller will need that function to accept a const char*, or to convert cleanly.

The output changes only if EscapeXml handles more characters than these copies do, for example quotes or apostrophes. That is still fine inside element content. In this file every escaped field goes through Element, so nothing else needs to change here. A test should call EscapeXml with &, <, > and a double quote. It should also check that Element output for such text comes back unchanged when parsed. Plain ASCII and UTF-8 bytes should pass through untouched.